When a backup is written under a folder on the target disk that other accounts can change, such as a world-writable shared folder or one owned by an ordinary user, the backup goes ahead anyway. Someone else could then replace the folders built there, or empty them, while the backup runs. Such targets should be refused before anything is created. The user should see a clear message asking for a folder only administrators can change, not the generic "cannot find the target" error.

BackupOutput::open opens the mount root and then walks each parent part of the relative path. It creates each part with mkdirat, records the ones it made in m_createdParents, then descends, and openDirectoryAt uses O_NOFOLLOW. Nothing checks who owns those directories or who can write to them. A path like "shared/backups/b" is built even when "shared" is mode 01777 or belongs to another uid. The sticky bit does not matter, because creating new entries in such a directory is still open to everyone.

I want a helper that fstats an already-open directory fd. It counts the directory as changeable by others if it is not owned by uid 0, if it is world-writable, or if it is group-writable with a non-zero gid. A failed fstat also counts as changeable. Checking the fd rather than the path means the test applies to the exact directory I am about to create into. The walk should stop before any mkdirat when the current fd fails the check, so nothing gets created below a bad directory. The final parent fd needs the same check. On refusal I close the fd, set errno to EPERM and fail. The mount root is checked too, since it is the first fd in the walk.

BackupTask::outputFor currently maps only ENOSPC to its own message. It needs an EPERM branch with a new translatable string, and the same text belongs in RecoveryModule's KnownErrors. The test should cover a world-writable directory and one chowned to uid 65534. Chowning to another uid probably means the test runs as root, which also lets the temporary mount root pass the check. In both cases open must fail, lastError must be EPERM, and the shared directory must stay empty.